LineTo spends too much time per call. Programs that draw many short single segments, such as grids and mazes, pay for overhead that has nothing to do with the segment itself. It should cost less per call, while still drawing exactly the same pixels for both solid and dashed pens.

Today LineTo builds a two-element POINT array from the current position and the target. It hands that array to to_device, which returns a heap-allocated std::vector<PointF>. The solid-pen path then reads only device[0] and device[1] out of it. So every solid segment pays for a vector allocation just to add the origin to two points. Target already has device_x and device_y overloads for double, so I can compute both endpoints directly as PointF values. That gives the same arithmetic without the intermediate buffer.

The dashed path still needs a sequence, so there I build it inline from the two points and pass it to paint_outline with closed set to false, as before. The empty-target early return and the position update stay where they are. Whether to_device does anything besides the origin addition is worth checking, for example rounding or transforms, since this path would now bypass it. A test should pin down identical pixels for solid and dashed segments under a non-zero viewport origin, and confirm the position updates even when the clip is empty.